The text fuzz target builds inputs far larger than it needs: one run's bytes can be repeated up to 512 times. Its header also promises that drawing time grows with the text's length, which the target cannot actually check. The target should still reach runs of one shape (accents, joiners, separators, marks) longer than the text engine will shape at once, but keep each input much smaller, and describe only what it really verifies.

Right now each run takes up to 64 bytes from the input and repeats them `1 << (3 * (length >> 6))` times. The top two bits of the length byte therefore choose 1, 8, 64 or 512 copies, so a single run can reach 32768 bytes, and there can be several runs. That made sense while the aim was to push long clusters hard enough to catch superlinear time. The target has no way to assert timing, though. libFuzzer's timeout is the only check, so the header's claim about time growing with length is more than the target tests. What matters now is reaching runs longer than the text engine lets shape as one piece. That probably needs far fewer copies, and smaller inputs mean more executions and more varied inputs in the same time.

I'll change the shift to `2 * (length >> 6)`, giving 1, 4, 16 or 64 copies. The largest run is then 64 × 64 = 4096 bytes. I'd rather keep the repetition and shrink it than cap the total text length, because the repetition is what produces long runs of one shape. I still need to check the engine's per-shape limit: if it is above 4096 bytes, the largest run never crosses it and the step must grow again. The existing seeds for long clusters and runs of marks also need a look, since their high length bits now produce shorter runs. Any seed meant to cross the limit should still do so. I'll update the header and the inline comment to match.